The main window's book grid always shows every field, in schema order, under the field's built-in title. It is also read-only. The Viewer command on the menu and toolbar does nothing, so a user cannot choose which fields the grid shows, give them their own titles, or correct a book directly in the grid. The grid should show only the configured fields, under the configured titles. It should accept cell edits when editing is allowed. A cell edit must be saved as a whole record edit. If the edit is refused or fails, the user gets a message and no half-written record is left behind.

Today the grid model ties each column to its field. `columnCount` returns `kBookFieldCount`. `headerData` reads the title straight out of `bookFields()` by section index. `readBlock` decodes all fields of every row it caches. `cellText` passes the column number to `fieldText` as if it were the field number. There are no `flags` or `setData` overrides, so the view can never edit. On the window side, `SetViewerOptions` only sets widths for all fields. That stays so until the model can hold a column list.

I want the model to hold an ordered list of columns, each one a field index plus a title. The default is every field under its schema title, so nothing changes until a viewer configuration is applied. Everything column-shaped then goes through that list. The column count is the list size. The header returns the stored title. Two lookups map between column and field, and `fieldAt` returns -1 when the column is out of range. The read block decodes only the shown fields, which also makes the cache cheaper. The in-progress edit path in `cellText` must translate the column through `fieldAt`. Otherwise it would show the wrong field once the columns are reordered. I considered hiding columns in the view and leaving the model alone. But editing and decoding both need to know the real field, and a hidden-columns approach would still decode all fields, so the mapping belongs in the model.

Setting columns needs care. I drop entries whose field is out of range. If the sequence of fields changes, the cached rows are laid out wrongly, so that case gets a full model reset and a `forget()`. If only the titles differ, `headerDataChanged` is enough, and the view keeps its scroll position and selection. An empty column list is legal, so `refreshAll` and the per-row change signal must not build an index at column -1. The row-change path therefore gets a small helper that checks `columnCount() > 0`.

For editing, `flags` adds `ItemIsEditable` when editing is switched on. `setData` ignores text identical to what is shown, so just leaving a cell does not post a record. The write goes through the table's usual edit and post. The row may have vanished because another program deleted it, so a failed `gotoRow` throws a `DatabaseError` with a message saying the change was not saved. Any throw between edit and post cancels the edit if the table is still editing, then rethrows. This keeps the rule of never leaving a half-written record. The actual field conversion is a hook, because dates and money need the same checks as the record edit window. That logic probably lives in the viewer options code. Without a hook, the write falls back to `setFieldText`. Errors are reported through the existing reporter, but deferred with a zero-delay timer, because the view is still closing its editor when `setData` returns.

Elsewhere, the main window's `SetViewerOptions` needs to build the columns, widths, fonts and editability from settings. The Viewer command needs wiring to a configuration dialog and then a reapply. A font change needs to reapply too, since the grid keeps its own fonts.

Tests should pin down several things. A reordered or reduced column set shows the right field and title in each column. A title-only change keeps the model from resetting. An empty column set causes no bad indexes. `setData` returns false and leaves the record unchanged when the converter throws, and it cancels the edit. An unchanged value writes nothing. A vanished row produces the not-saved message.